Reading enum names compares every candidate entry through a case-insensitive compare, even when the text is spelled exactly as the table has it. That is the usual case, since gentext writes names that way. An exact spelling should match with one plain compare. Mixed-case input must still match.

Right now NamesText checks std::strlen(name) against length first, and then calls EqualsIgnoringCase(name, text). The length check goes first because names of one type often share a long beginning such as "UPGRADEABLE_". Once the lengths agree, every match goes through the case-insensitive path. But text written by gentext is spelled exactly as the table spells it. So I'll try std::memcmp over length bytes first and fall back to EqualsIgnoringCase only when that fails. The result stays the same, because an exact byte match is also a case-insensitive match. I'll keep the length check in front so memcmp never reads past the end of a shorter name. I'll also extend the comment to say that exact spellings match in one library compare.

The tests should pin down that both paths still work. Exact uppercase like "WEAPON_TYPE_NOT_GUN" should parse to 1. Mixed case like "Weapon_Type_Any" should parse to 2. A flag list that mixes the two, "UPGRADEABLE_SUCTION,upgradeable_death_explosion", should give 3.